Audio state lives in process-wide globals. That means two engines in one process share one audio system and one set of sound groups, and a sound decoded by one engine can be handed out to another. Each engine should own its audio, so engines can run side by side. Tests can then check pausing and muting on the current engine's own groups.

Today this pause test reads sfxGroup and musicGroup as bare globals to check that a reload while paused leaves both groups paused, and that Escape resumes them. Once the audio system and its groups move into each engine's context, those names stop existing globally. The test has to reach them through the current engine's audio, Audio().sfxGroup and Audio().musicGroup, just like the other menu and sound tests. I keep the asserted behaviour identical: both groups are paused after the reload, and neither is paused after two frames with Escape.

Sound caching needs the same care. A sound belongs to the audio system that decoded it. So a static cached tone in a fixture, or a shared resource cache, would hand a dead sound to the next engine. The resource test should pin down three things. A second engine loads its own copy. The copy differs from the first. The first engine's sound still plays after the second engine is destroyed.